`scenario check` still does its repeated compiles in a private temporary folder on disk. On every pass it deletes and rewrites copies of the line and train sources there. Reading and writing go through a separate path from the one the compiler and the other commands now use. Errors come in two exception types that are handled differently.

I want `check` to leave the disk untouched apart from reading the author's two files. It should read them the same way the rest of the tool does, and still report missing files, usage errors and read failures with the same exit codes.

Today `carica` takes a full path. It checks `fs::is_regular_file` and then slurps the file with an `ifstream`, throwing `errore_file_system` if the file cannot be opened. `controlla` builds a `cartella_privata` and points each fresh `Form1` at its `percorso`. On every pass it calls `elimina_file` on both copies and then `sostituisci_file` with the kept texts, because the compiler may delete its copies. Compile errors arrive as `fine_con_errore` and are printed through `messaggio_errore`. File-system trouble surfaces in `comando_check` as `errore_file_system` and returns a bare 2, and usage errors return a bare 64.

The underlying need is that `Form1::cartella` is becoming a pointer to a folder object rather than a path. Compile, extract, the driver and the fuzzer are all moving to that model, so check has to follow. Keeping `cartella_privata` and pointing a disk-backed folder at it would work. But it keeps the temporary directory, the delete-and-rewrite dance and the cleanup problem, and none of that buys anything.

Instead I open the user's DIR as a disk folder, using `percorso_utf8` so non-ASCII names survive. I read both sources through it once. Then on each pass I build a brand-new in-memory folder holding only the files that exist. A fresh folder per pass gives the same guarantee the old deletes gave, that every pass starts from the texts as they stand, and it does so without touching the disk.

`carica` now takes the folder and a file name. A read reporting not-found leaves `esiste` false, so a missing file stays missing and the compiler reports it as before. Any other failure goes through `verifica` and becomes an `interruzione`. Inside the loop I catch `interruzione` in place of `fine_con_errore`, but only count it as a found error when its state is of kind `errore`. Anything else is rethrown so it reaches the handler in `comando_check`. That handler replaces the `errore_file_system` catch and prints `e.s.messaggio()`.

The exit codes move to the shared named constants, `uscita_uso` and `uscita_errore`, instead of literal 64 and 2. I need to confirm that `uscita_errore` is still 2, since the compile help text promises 2 for unreadable files. The driver now separates `uscita_errore` from `uscita_file_system`, so I must check which one matches check's old behaviour.

Since `file_linea` and `file_treno` now yield plain names, the diagnostic's `d.file` takes them directly and no longer needs `.filename().string()`. The `<fstream>`, `<iterator>`, `file_system.h` and `cartella_privata.h` includes go, and `cartella.h` and `codici_uscita.h` come in.

Tests should cover several things:
- A folder missing the train file still produces the compiler's own diagnostic and not a read failure.
- An unreadable source yields the "scenario check:" message and the error exit code.
- The usage error still exits with the usage code.
- Line numbers in diagnostics are still mapped back through `righe_originali` after text has been set aside.
- Diagnostics name the bare file.
- No temporary directory is created during a run.
- The multi-pass loop still stops at `massimo_errori`.